Every indexed object keeps its own list of attribute names beside its values. Objects built the same way, often in the hundreds of thousands, each repeat the same names, so memory grows with the number of objects times the number of names. Reading an attribute also always takes the full checked path, which is slow for the most common operation. Objects with the same names should share that part and keep only their values. Plain attribute reads should be fast. `sys.getsizeof` should report what an object really holds. Tests need a way to check whether two objects share their names.

Today `Indexable` holds an inlined vector of `Attribute` (an `AttrName` plus a `PyValue`) and an inlined vector of `IndexMeta` for memberships. `find` and `set` scan the attribute vector linearly. Building from keywords fills a fresh vector per object, with a manual duplicate check in `add_keyword`. `indexable_getattro` always goes through `py::guard`, `expect_instance`, `require_name_string` and `own_attribute`. `__dir__` builds a new str for every name on each call. The membership handling (lock, filter the live records, sort by identity, rebuild) sits inline in `add_index`, `remove_index` and `resolve_memberships`.

The cost is structural. The names live in every object, even though objects of one kind almost always carry the same names in the same order. I want a layout of names that objects share, found through a tree of transitions keyed by (parent layout, appended name), so that each object keeps only its values. Interning the names alone would not help, because each object would still store one name per slot. Storing the values inline up to a small count, and spilling the rest to a heap array, keeps the common record free of extra allocation. The tree has to be bounded in depth and in total size. Past either limit, `shared_child` gives nothing back and the object falls back to a private layout. Each layout also keeps a str per name. For a shared layout that str is the interned one, so the read fast path can probably match on the exact str that code passes. I must not intern the caller's own str, because interning would make it immortal; in that case I intern a str of my own instead.

With that in place, `indexable_getattro` gets a fast path. If the type's `tp_getattro` is this very function, the type check is free, since a subclass that overrides the slot fails the test. Then I try the attribute read lock without waiting, look up the str in the layout, and return a new reference. A miss, a contended lock, or a non-matching str falls through to `getattro_full`, which I mark noinline so the fast path stays lean. For vectorcall keywords, one call site passes the same `kwnames` tuple each time, so a cached layout for that tuple lets me convert only the values. Anything not cached, including non-str or repeated names, still goes through `add_keyword`, which now uses `ObjectAttributes::set`.

Other pieces follow from this. `assign_attribute` and its callers must pass the original `name` object so that `set` can keep the str. `object.memberships.empty()` becomes `size() == 0` on a one-word `Memberships` type. `indexable_clear` moves the attributes out instead of swapping them, and `traverse` and `may_form_cycle` iterate over entries. `__dir__` can borrow the layout's strs directly under the lock. `indexable_type_cache` needs to move above its first use.

For memory reporting I add `__sizeof__`. It returns `tp_basicsize` plus the spilled values and the bytes of a private layout, and counts nothing for a shared layout, since no single object owns one. For tests I expose `_layout_of(obj)`. It validates the attributes under the lock and returns the layout's address and whether the layout is shared. The layout is never dereferenced after the lock is released.

Tests should check the following. Two objects built with the same keywords in the same order report the same shared layout, and a different order gives a different one. Assigning a new name moves an object along the tree, and going past the limits gives a private layout. `getattr` with a non-interned but equal str still finds the value. A subclass that overrides `__getattribute__` is respected. Repeated and non-str keyword keys behave as before. `dir()` lists the names. `sys.getsizeof` grows once the values spill. The index membership behaviour stays intact under assignment.